When the configured port is a hook port such as "USB" or "DLL", the dovrapos status, info and imprimir commands still try to use it, though only a program that binds the hooks can serve it. They should instead stop at once with a clear usage error. That error should name the port and the kinds of port dovrapos can use.

Right now RunStatus and RunInfo build a TDovraPosPrinter, apply the options with ApplyPrinterOptions, and then go straight to LerStatusImpressora or LerInfoImpressora. RunImprimir does the same before Ativar. If the port resolves to a hook device, nothing in the CLI binds those hooks, so the command can never work. Whatever failure comes out of the library probably says nothing about what the user should change. I'm adding one shared check, RequireUsablePort, called right after ApplyPrinterOptions. It looks at printer.Device().IsHook() and throws UsageError for o.command. That way the user gets the usage line and a message listing /dev/usb/lp0, TCP:, serial lines and RAW: queues.

I'm not putting this inside ApplyPrinterOptions. traduzir shares that setup but only composes bytes and never opens a port, so it must keep accepting any port. The check has to run before LerStatusImpressora, LerInfoImpressora or Ativar touch the device. Tests should pin two things. A hook port on status, info and imprimir gives a usage error that quotes the port name. traduzir with the same port still works, and so does a non-hook port.